Calling a method with no arguments through our helper, as in `obj.name()`, is slower than it should be. This is a hot path. The call should skip creating an intermediate bound method object and any argument setup that isn't needed, while behaving exactly as before for callers.

Today `call_method` takes an initializer list of args and `Kwargs`, both with empty defaults. So a bare `call_method(obj, name)` goes through the general path meant for positional and keyword arguments. That path probably looks up the attribute and may build a bound method before calling it. For the common zero-argument case, I'd rather go straight to `PyObject_VectorcallMethod` with obj as the only stack entry. CPython then finds the method on the type and calls it with obj directly. I'll make it an inline overload. The args parameter must lose its default value, or a two-argument call becomes ambiguous between the overloads.

I reserve an extra leading slot in the stack and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may borrow stack[0]. The count is 1 OR'd with that flag. The result still goes through `check` so errors surface as before. Existing callers that pass an explicit `{}` should be reviewed; they could use the new form. Tests should cover a plain method, an instance attribute that shadows the method, and a missing name raising AttributeError.